In the battle window, the win-chance gauge goes on showing the previous position's estimate as if it were current while a new one is being computed. Also, pressing on after the end is announced keeps adding entries to the log, its saved forms and the chart. Stale estimates should be marked as such, and nothing should be recorded after the end.

Today winChance() just returns shownChance_. That value stays set from the last estimate that arrived, so after a press it still belongs to the earlier position until pollWinChance takes the new one. showWinChance enables the gauge whenever shownChance_ exists. Navigation appends a log entry, records history and restarts the estimate on every press, including presses after announcesEnd. That is why the log and chart keep growing past the end. I will remember which press an estimate belongs to, as shownPress_, and pull the "hp.size() - 1" count into currentPress(). winChance() then returns an estimate only when it matches the current press.

Rather than clearing shownChance_ on each press, I keep the old value and show it greyed, as "計算中…（前の値 N）", so the user still sees a number. A decided_ flag is set once the end is announced and is cleared when the battle restarts in timerAction4. While it is set, a press only redisplays the announcement. Tests should check that winChance() after settleWinChance at the end matches the gauge tooltip's interval. They should also check that the chart ends at the final press and gains no points from later presses.